When Lock, Unlock or Restart is pressed while a pass is still opening the token session, the request is lost. stopRun finds no tunnel running yet, so it does nothing, and the pass then starts a tunnel from the PIN or state that was just replaced. That tunnel stays up after a Lock. A stop request that arrives before the tunnel starts must still end that pass's tunnel.

Right now stopRun reads runStop_ under mu_ and closes it only if a tunnel is running. runStop_ is set in runTunnel only after the session has opened, and the OneShot is created just before that. A Lock that arrives between beginPass and that point finds runStop_ empty and has no effect. The pass goes on to run a tunnel built from state that Lock has replaced. I will record the missed stop in a flag guarded by mu_. beginPass clears it, because a new pass reads the stores again. runTunnel checks it when it sets runStop_ and closes stop right away, under the same lock, so no request can slip in between. Doing it this way keeps the pass's normal path intact: endPass, the quit watcher, and session cleanup all run as before. The only difference is that Run sees an already-closed stop.

One more case: when broker.Run is unset, the code currently returns Ok at once. Instead it should wait on stop, so that tests can model a tunnel that lasts until something stops it.

The test should block OpenSession during a restart, call lockNow, then release the block. It should expect the state to be locked, no tunnel running, and no live session. The fake's runGates should probably hold the shared_ptr to the gate rather than a raw pointer, so the gate stays valid after Run returns.